Every object component that can be saved to its own component file declares the same pair of FileInfo-based Serialise/Deserialise overrides, each just forwarding to the shared save/load helpers. That boilerplate is repeated across Model, Transform, Physics, sound and script components. It should live in one place, so new components get file saving without copying it.

Today Model, Transform, DataStore, Physics, Behavior, Type_SoundEmitter, SoundPlayer and ScriptExtension each override Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&). In Model's source these are one-liners calling SaveComponentFile and LoadComponentFile. The others are probably the same, and the comments of several describe a "Component" element, two of them saying it is read with the node form. I want to lift that pair into a small class template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It is parameterised on the base so it fits both the vlm::XMLObjectComponent and the Updatable hierarchies. Each component then derives from WithComponentFile<its old base> and drops its two declarations and definitions.

The template has to forward the owner constructor, as Model's constructor now does. The other sources need the same constructor change, and their out-of-line file overrides must go or they will not compile. I should check that none of them did more than forward, because any extra work would be lost. A test should save and reload one XMLObjectComponent and one Updatable component through a file and get the same members back.